The movie sources have drifted from one consistent layout. Several lines in this file run well past 100 columns: long `cubicTo` calls, the `list.fill(premultiplied(...))` calls, the `palette` return and the one-line `writeTavo` body. The project includes are also not in plain sorted order, since `Movies.h` sits before `MovieOutput.h`. The same problems appear in the sibling scenes. I want these files brought to one mechanical style, with lines held to 100 columns and includes sorted, so that later diffs show only real edits. Nothing about the rendered frames should change.

This file draws one scene of the demo. It has a `palette` colour function, a gradient `background`, wavy `ribbon` outlines built from cubic segments, expanding rings, a flower of petals with a core, and `writeTavo`, which hands `drawFrame` to `writeMovie` for `timeline::kTavoFrames` frames. The logic is fine. The problem is layout. Many statements run onto overlong lines: the three-term `palette` return, the `bottom` colour mix in `background`, both `cubicTo` calls in `ribbon`, the ribbon construction and fill in `drawFrame`, the layered disc fill, the petal fill, the core ellipse, and the one-line `writeTavo`. Each of these goes past 100 columns, and no one has picked a consistent place to break them.

The sibling scene files have the same drift. The camera file packs three `Key` initialisers per row, puts `++i` on the same line as its `while`, and has a long ternary for `roll`. The text scene has an overlong `drawFrame` signature and long fill and stroke calls. The glyph helpers put loop bodies on the same line as the `for`. Across these files the include block lists `Movies.h` before `MovieOutput.h`. Byte-wise ordering puts the capital `O` before the lowercase `s`, so a sorted block has `MovieOutput.h` first.

I want the layout to be mechanical and repeatable rather than hand-tuned, so I'm following one set of rules everywhere. The column limit is 100. A call that overflows wraps its arguments with a continuation indent aligned to the open parenthesis. Where even that can't fit, the right-hand side of a declaration drops to the next line with a four-space indent, as with `bottom` and `Outline r`. Function bodies that would overflow are expanded onto their own lines. Short loop bodies also go on their own line. Includes are sorted. Fixing only the worst lines by hand is the obvious alternative, but it would leave the next editor guessing again. Re-wrapping by taste gives a different result every time, and consistency is the whole point of this work.

It is easy to slip while re-wrapping nested calls like `list.fill(premultiplied(mix(...), alpha), outline)`. An argument can move into the wrong parenthesis level, and a trailing `r` or `disc` is easy to lose. I'll make each wrapped call read as the same expression tree as before. Reordering the includes changes behaviour only if one header silently depends on another being included first. `MovieOutput.h` and `Movies.h` should probably both be self-contained, but I still need to check that by building each file. The brace-initialised `Building` aggregates in the camera file become one field per line. The field order has to stay exactly the same.

No behaviour should change. `kRibbons`, the offsets, the `10.0f` lower-edge shift in `ribbon`, the beat scaling of the core, and every constant stay as they are. Only whitespace and the order of two includes move. The other scene files need the same treatment in the same pass, so that the style is uniform across the whole set rather than just this one file.

To check the work, the project should build without warnings. Rendering each movie should give frames byte-identical to the output before the reformat, which is the real proof that nothing moved semantically. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable and won't churn in future diffs.